The header comment of the whole-run fuzz harness, which describes the input byte layout, is wordy and wraps awkwardly. It should be tightened so the layout of byte 0, byte 1, the formula and the newline-separated variable fields reads at a glance, with unchanged meaning.

The comment starts with "Input:" and then splits the bit fields across lines in a way that breaks the phrases apart ("bit 6" on one line, "unsigned" on the next). The layout is right. Byte 0 holds notation in bits 0-3, then radians, German, unsigned, and solve-for-X in bits 4 to 7. Byte 1 holds precision modulo 17 in bits 0-4 and the integer width 0/1/2/4 in bits 5-6. After that come the formula and the X, Y, Z, V, W texts, each after a '\n'. So I am only rewording. I name each byte directly, list the bit numbers without repeating "bit", and rewrap the text so every bit field of byte 0 stays on one line.

Nothing in the harness's behaviour changes. The decoding code should still be checked against the comment, bit by bit, so the two keep matching. The test suites are being cut back at the same time, and that has no bearing on this comment. No new test is needed for a comment-only change. Building the harness is enough to confirm nothing broke.